If the program is cut during the closing steps of a calibration run, nothing on disk says those steps had begun. A later restore could then write the old messages back under the new map. It should instead finish the remaining steps. Separately, pending restores of other cars need their own list of remaining steps rendered as text.

In TaraMinimo, PassiChiusuraMancanti is set to the four closing steps: tables, errors, functions and pressure. The function then goes straight into AzzeraTGas and the other resets. The restore file is written only at other points. So at this moment the saved state probably still describes the map as not yet closed. A cut here would be followed by a restore that sends the old copies over the newly written map. I'll call SalvaRipristinoTaratura right after the steps list is set, so the file records the map as written with all four steps pending. I won't rewrite the file after each step finishes. The steps are safe to repeat, and the end of the run records whatever is still left.

TestoChiusuraIncompleta reads the global list today. A set-aside restore of another car keeps its own Passi, so I'll add an overload that takes the list, and leave the old one forwarding the global. A test should check that the saved file lists all four steps when a cut happens during the resets. It should also check that the overload prints the given steps in order.